Today, when one song in the queue ends and the next one begins, there is a short stretch of silence between them. On albums meant to run straight through, such as live recordings, DJ mixes and classical movements, this audibly breaks the music. The sound system should be able to carry on with the following stream sample-exact, within the same output block, so that consecutive tracks join with no gap.

Right now TSoundSystem only knows a flat list of playing sources, playing_. Mix adds each one into the buffer, and a finished source just stops contributing. The next song is started from outside once the end is noticed, and that is where silence slips in. I want the mixer itself to switch over. So the header declares PlayAfter(current, next), which starts decoding next right away, and CancelFollower. They are backed by a followers_ vector of {after, next} pairs, guarded by the same SDL device lock as playing_. Mix can then pick the follower up when MixInto returns fewer frames than asked for. I prefer this to queuing inside a source, because the sources stay independent and the playlist keeps ownership of its songs. I add <functional> for the predicate helper TakeFollowersLocked.

There are edge cases. PlayAfter returns false when current is not listed, and it replaces any earlier follower for the same source. Stop must drop a follower whether the stopped source is its predecessor or the follower itself. Close and StopAll must clear the list. Released shared_ptrs are freed outside the lock. A test should check that there is no zero sample at the join, and that after Stop or CancelFollower nothing follows.